All fitting results currently live in process-wide globals: FitResults, FitSolveMethods, DoubtfulFits, LastRunSums, PairCount, BestCorrFit, the data extents and the rest. Every run of PerformFits overwrites them. Tests therefore share hidden state and depend on each other. Some even reset the globals by hand when they finish. Two independent runs also cannot exist at the same time.

I want each fitting run's results to belong to an object the caller owns and passes in. That way a test or a caller reads its own results and nothing else, and separate runs cannot disturb one another.

Today PerformFits takes a file path and a progress sink and writes its output into globals. Those are the FitResults and FitSolveMethods arrays, DoubtfulFits, LastRunSums, PairCount, the X/Y extents, FitsDone and the best-fit identifiers. The sound-fits tests read those globals directly after each Run. Other code works the same way. CentredRefit looks up DoubtfulFits and writes FitResults and FitSolveMethods. ApplyFixedSolution picks its target by FitId. ResidualAccumulator and Evaluate/LoadCurrentFit work from the same global state. One test file even resets FitResults to empty at the end so later tests start clean. That reset shows the real problem: correctness depends on test order and on nobody else running a fit.

I am introducing a FitSession that owns all of that state and is passed by reference. PerformFits gets the session as its first argument. Inside the fit code I thread the session through explicitly rather than keep a global "current session" pointer. A hidden current pointer would keep the same coupling under another name. CentredRefit takes the session and keeps a reference to it, and reads n from session.PairCount instead of taking n as a separate argument. ApplyFixedSolution takes the FitResult it should fill along with the FitId, so it no longer has to know where results are stored. ResidualAccumulator is built from a results array. LoadCurrentFit and Evaluate become members of the session.

One piece I am not moving yet is ExpRangeFlag, which the same-results test still treats as a free global. It is a per-evaluation flag rather than a run result, so it can stay for now. It probably deserves a look later.

For this test file the change is mechanical but has to be complete. The fixture gains a session member, and Run passes it to PerformFits. Every read of FitResults, FitSolveMethods and DoubtfulFits goes through the session, and so do LastRunSums, PairCount and BestCorrFit. The calibration test calls PerformFits directly with the example file, so it needs the session too. Its syy computation must divide by session.PairCount. If any bare global reference is left behind, it either fails to compile, which is good, or reads a stale leftover, which is the bug I am removing. So the old globals should be deleted outright, not just left unused.

Some tests call Run several times inside one loop over cases: offset cases, reference problems and random trials. They reuse the same session, so each PerformFits must fully reset the session's arrays and best-fit fields. A fit that is unavailable in the second run must not keep the first run's Available flag. The PolynomialNeedsFourPairs test in the fitting-run tests already exercises that pattern, flipping fit 9 from unavailable to available in one fixture. The other fixture's Unavailable helper has to stop being static, because it now reads a member.

The existing assertions are the tests I need. The numeric expectations stay the same: the 12-digit agreement, SolveMethod::kConditioned versus kClassic, the correlation bounds, the ill-conditioned fit 18 and the reciprocal fit's zero correlation. With them unchanged, the suites pin down that moving state into a session alters no results. The linearisation test shows that ApplyFixedSolution into session.FitResults reproduces the run's coefficients.